The scores window gets slow when a board holds thousands of runs. Its list builds one object per cell, so filling it and clearing it again takes noticeable time. Long read-only boards should open and refill quickly. The look must stay the same: the titles, the right-aligned score columns, the column bounds, and the yellow highlight on the finished run. Double-clicking a row should still open paper logs.

Today TReportListView is a QTableWidget. Every cell of the scoreboard becomes a QTableWidgetItem, and the highlighted row is coloured by setting the background and foreground on each item in turn. With thousands of runs this per-cell allocation is the cost. The scores board is read-only and never needs check boxes, so I would rather not touch TReportListView and the windows that use its checkable rows. Instead I'll add a sibling class that derives from QTableView and sits on a small table model holding the QStringList rows plus per-row colours. setRows replaces the rows and drops the old colours. setRowColours answers through BackgroundRole and ForegroundRole. To keep the two lists looking the same, I'll pull the shared setup and column fitting out of the TReportListView constructor into free helpers. I'll keep the same bounds map (a QHash of min/max pairs per column) and the m_fittedWidth member.

TfmScoresTable then switches to the new class. It colours the highlighted row with one call, and it connects doubleClicked in place of cellDoubleClicked, so the slot has to take a QModelIndex. The tests read cell text and the yellow BackgroundRole brush through model()->index. They should pin down the row count, the cell text, that only the finished run is yellow, and that double-clicking still opens only paper logs.